The meter order page in the options dialog only lists the kinds already in the order, so a meter can be reordered but never added to or removed from it. The page should offer every meter kind this platform runs, let each be switched into or out of the order, and on OK store just the chosen kinds in their shown order.

Right now FillOrderList puts one line per stored name into lstMeterOrder. Each line shows the translated caption and keeps the stored name under a user role. cmdUp and cmdDown swap the text and data of two neighbouring items, and OrderName(row) reads a single name back. Nothing can join or leave the order. I'll make every line checkable. The stored names come first, checked and exactly as written, blanks included. After them go the other kinds that MeterKindRunsOn reports for PlatformId, unchecked. OK then needs the checked names in list order, so OrderName gives way to MeterOrderNames, which returns a QStringList.

Swapping text and data between items would drop the check state. So moving becomes one MoveOrderLine that takes the item and inserts it again. That keeps its check mark and any later item state, and it also sets the current row under fillingOrder_, then updates the selection and buttons. A test should pin down several things. OK on an untouched page writes the same MeterOrder string back. Checking a line, then moving it, keeps the mark. An empty order offers every kind with none checked and still stores empty text.